Writing a melody out as a standard MIDI file spends too much time on per-event overhead. Most events are short channel messages such as notes. Even so, building, moving, destroying and serialising each one costs a full function call. Saving large melodies, and growing or shuffling event lists, should get noticeably faster. The bytes written must stay exactly the same, and the public event interface must stay unchanged. While in the area, the comments on the track's front-drop and truncate helpers should be put back over the right functions.

At present TMidiEvent declares its channel-message constructor, move constructor, move assignment, destructor, IsEndOfTrack and the private TakeFrom in the header but defines them in the source file. Every vector reallocation, erase and sort therefore moves and destroys events through calls the compiler cannot fold away. The writer's WriteEvents loop also hands every note to WriteEventFast and, if that fails, to WriteEvent, which are more calls per event. These bodies are tiny, so I will define them inline in the class itself. Only the byte-copying constructor, the copy constructor and copy assignment stay out of line. I prefer this to relying on link-time optimisation, which the build may not enable.

In the writer I want notes to go straight into buffer_. An inline event's bytes live in a fixed array, so I can copy all kInline bytes with a constant-size memcpy but advance used_ by only the delta length plus 3. That needs kInline to be public and requires at least 4 + kInline bytes free. The guard also covers a status from kNoteOff to kLastTwoByteStatus, a length of at most kInline, a delta of at most kMaxVarLen, an open file_ and no failed_. Anything else falls back to the old path. The constructor's brace initialiser needs explicit casts on the masked data bytes.

A test should check that the file bytes match the slow path for deltas that need one to four varlen bytes. I also want to confirm whether that path applies running status. It should cover a buffer too full to take the fast path, long heap events, and a moved-from event reading as length 0.